Several source files have lines wider than the project's 100-column limit. These include one-line forwarding methods in the device holder, long function declarations in the fiscal-register driver headers, and long assertions and comments in the register tests. The code no longer matches the project's formatting style. That makes a formatting check fail and turns later edits into noisy whitespace diffs. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with behaviour unchanged.

In this file, `DeviceHolder` forwards each call to `register_` or `printer_` and returns -1 when that pointer is empty. Each method sits on a single line. Most of them fit within 100 columns. A few do not, because of a longer method name or a `const RegisterGoods&` or `const ReceiptLine&` parameter: `beginTransfer`, `sendGoods`, `validateGoods` and `addLine`. The shorter ones, such as `endTransfer` or `readTaxRates`, are still within the limit.

I only want to break the offending definitions. Each one becomes a body on its own line, which is probably what the formatter produces when a short function no longer fits. I could expand every forwarder into multi-line form for visual uniformity, but that fights the formatter's own output and would be undone the next time it runs. So the one-liners that fit stay as they are. Renaming parameters to squeeze under the limit is not worth it either.

The other files need the same treatment. Long parameter lists in the `FCRPOSNET`, `FCRPSNT2` and `FCRELZAB` headers wrap with aligned continuation. Test helper signatures, assertions and comments wrap, and trailing comments in the case table get realigned. The adjacent string literals in the tests split onto separate lines without their concatenated value changing. Nothing here alters behaviour: the null checks and the -1 returns stay exactly as they are. No new test is needed. The existing register and Elzab tests should pass untouched, and a formatting check over these files should now report nothing.